The print command tests pick the form's fields by bare index, such as Text[5], Text[6], Text[9] and Text[14]. A reader has to remember the numbering to know which field is meant. These tests should name the fields by what they hold: the bottoms composition, the reflux ratio, the enriching operating line and the real plate count. They should read the same way as the form code and the other tests, which name their fields too.

The form code that builds and fills the fields now names them through the `field` constants. That includes `kXBottoms`, `kRefluxRatio`, `kEnrichingLine` and `kRealPlates`, and the main window tests use them as well. The print command tests still write `Text[5]`, `Text[6]`, `Text[9]` and `Text[14]`. The first test sets the bottoms field to "0.5" to force a design error. The second checks that the enriching line holds "0.75x", types R = 6 without Enter, and then expects page 1 to contain the real plate count. With raw numbers the intent only shows through the comments. I could leave a comment beside each index, but that drifts. Using the same named constants keeps one vocabulary across the form and every test.

The values do not change, so the behaviour stays the same. The constant names suggest each one maps to its old number: kXBottoms to 5, kRefluxRatio to 6, kEnrichingLine to 9 and kRealPlates to 14. I should confirm that against their definition. This file also has to see the `field` namespace, so I need to check that its includes bring it in, the way the main window test file evidently does. No new assertions are needed. The existing checks still pin down that the printout follows the typed reflux ratio, 0.85714x rather than 0.75x, and the plate count the fields hold.